A layout file that stores huge sizes or item positions can make the main window far larger than the desktop. The sizing arithmetic can also overflow. Every repaint redraws the whole background and grid. The window should stay within the desktop's available area even for extreme layouts, and a repaint of a small control's rectangle should cost only that rectangle.

Today SetOuterSize takes a QSize and resizes the window to that size minus the frame decorations, with no bound. Fit sums item x plus width and y plus height in int. An item near the int limit can overflow there or in the extra height. It can also yield a window taller than any screen. SizeToLoadedLayout and the CMainFrame constructor pass the document's width and height through unchecked in the same way. I will have SetOuterSize take 64-bit width and height and clamp them to the desktop area through a shared bounding helper, so that every caller is bounded in one place. Callers only widen their sums to 64 bits. Clamping each caller separately would drift. The resize result is held at zero or more in case the decorations exceed the clamped size. The CMainFrame constructor needs the same bound.

PaintBackground and PaintGrid now paint the whole client. I will give both an area parameter in view coordinates. paintEvent will then loop over the event's region rectangles intersected with rect() and skip empty ones. The pitfall is alignment: tiles and grid dots must stay anchored to the whole client, not to the area's origin. A test should grab parts of the view for tile, center and an unknown mode, with grid sizes 5 and 1, and compare each part to the same crop of a full grab. Another test should pin the window height to the desktop after adding an item at y 32767.